The VA page sources each keep private constants in an unnamed namespace, and several reuse the same names: the encoder-push codes, the focus codes, the levels-changed code and others. Compiled one file at a time this works. When several of these page files are merged into a single translation unit, as a unity or jumbo build does, the definitions collide and the build fails. I want the drum-kit page, along with the arrange, part and effects pages, to build cleanly that way. Each page should keep its own values, and runtime behaviour must not change.

In appVA_DrumKit the file-local constants live directly in an unnamed namespace. These are kLightTicks, kFocusShown, kFocusHidden, kFocusKeyboardOpen, kFocusKeyboardClosed, kLevelsChanged, kPanelEncoderPush and kEncoderPush. Stored() lights the lamp for kLightTicks. OnMessage compares the encoder event against kPanelEncoderPush and kEncoderPush, checks UX_MSG_VALUES_CHANGED against kLevelsChanged, and switches on the four focus codes. The arrange page defines kPanelEncoderPush, kEncoderPush, kLevelsChanged and the same focus names in its own unnamed namespace. Inside one translation unit every unnamed namespace is the same namespace, so merging these files gives redefinitions of these constants.

The simplest fix that keeps each page self-contained is to nest a named namespace inside the unnamed one, one per page: app_va_drum_kit here, and app_va_arrange, app_va_part and app_va_effects alongside it. Every use then gets qualified. The outer unnamed namespace stays, so the constants keep internal linkage and nothing leaks into other files. I considered moving the shared values into a common header. I would rather not, because the pages' constants are not all shared; the arrange page has kSaveTicks where this one has kLightTicks. That would also tie the pages together in a way they are not tied today. Renaming each constant with a page prefix would work too, but nesting keeps the declarations readable and makes the qualification mechanical. A `using namespace` at file scope would bring the clash straight back in a merged unit, so every use has to be written out explicitly.

Case labels need constant expressions. Qualified constexpr ints still qualify, so the focus switch compiles unchanged apart from the names. Some names stay unqualified on purpose, such as kDrumLevelUid here and kSaveAs, kTracking and kSaveAll on the arrange page. Those are not in the page's own block and probably come from a header or the class. I should check each one before assuming it is clash-free. In the part page the block also holds helpers like SortAndPad and the LabelSpec type, not just constants. Those move into the nested namespace too and need qualifying at their call sites. The effects page's StoredType refers to appVA_Effects::kTypes, which stays valid from inside the nested namespace.

Beyond these four pages, other page files may define the same names in bare unnamed namespaces. I still need to look for them, because any one left behind can collide in a merged build.

Behaviour should not change at all. The real test is that the pages compile together in one translation unit without redefinition errors. On top of that, the lamp should still light for the same number of ticks after a store. The encoder push should still send UX_MSG_TABLE_ITEM_SEL, and each focus code should still trigger the same enable and disable sequence as before.